Today a GPS receiver's date sets the computer's clock whenever it comes with a fix, however wrong it is. A receiver that has not yet read the time from the satellites reports 1980-01-06. An older receiver that has passed a GPS week-number rollover reports a date 1024 weeks early. Either way the clock is set decades into the past. I want dates that cannot be right refused, with the position still used. A date exactly one rollover early should be corrected. The status bar should say which date was refused. This applies to serial NMEA and to gpsd alike.

Right now NmeaCollector offers a time for the clock under three conditions. The sentence carries a date, the time of day is away from midnight, and a position has arrived in the same update. It offers it once, one second ahead. Nothing looks at the year. An RMC with date field 060180 and a valid fix would set the clock to 1980-01-06. A ZDA saying 2004-08-17 from a receiver one rollover behind would also be accepted as it stands.

The only reference the program has that does not come from the receiver is its own build date. I'll put the judgement in a small shared piece, gps_date.h. It provides programBuildDate() and checkGpsTime(received, built), and the latter returns a GpsTimeCheck holding an optional corrected time and a rolloverCorrected flag. A date is plausible from one day before the build, which allows for the build machine's time zone. It stays plausible until just short of twenty years after. A date before that window gets one correction of 1024 weeks (7168 days), and the result must then land in the window and also not far beyond the build. A rollover-lagging receiver is old firmware, and its corrected date should be near the build, not decades ahead. So 2004-08-17 becomes 2024-04-02. Dates a week or five years before the build stay refused, because the shift would throw them almost twenty or fifteen years forward. Two rollovers early, such as 1984, is refused outright, since one correction only reaches 2004. So is 2004-05-01, which one shift leaves short of the build. The first-epoch date 1980-01-06, the second epoch's start, and 2079 are refused too. I'm not trying to be cleverer than this, for example by guessing which rollover applies. A wrong guess would set the clock confidently wrong, and refusing costs only a clock that stays as it was.

The collector takes the build date in its constructor, and it defaults to programBuildDate(). Without that, tests using 2024 sentences would start failing once the program is built after those dates. The existing clock tests here therefore construct it with kBuiltEarly2024 (2024-01-10). When a date is refused, the collector still records that the time was dealt with, so timeTaken() is true. It keeps the refused value in refusedTime() so the status bar can name it. The position is kept regardless.

Elsewhere, GpsdSettings gets a builtOn field with the same default, and the gpsd path runs its time through the same check. The result needs a new ClockOutcome::Implausible carrying the refused time. The status bar then shows "Clock not set: the receiver's date 1980-01-06 cannot be right". The nmea_sentence header has to include gps_date.h, and its class comment needs to mention the new condition.

The tests should pin the boundaries exactly. With a build date of 2024-01-10, both 2024-01-10 and 2024-01-09 are taken, and 2024-01-08 is refused. 2044-01-09 is taken and 2044-01-11 refused. Each case in the table also checks whether a correction happened. A sanity check on programBuildDate() itself confirms it is after 2024-01-01 and no later than tomorrow. I'll use a case table with SCOPED_TRACE so a failure names the case and prints the time it got.

For the collector I'll feed the 1980 RMC and expect no clock, a position, timeTaken() true, and a refusedTime() on 1980-01-06. Then a fresh collector gets ZDA 2004-08-17 before any position, then GLL, then the ZDA again. The clock should be 2024-04-02 12:34:57 UTC, so the one-second-ahead rule still applies after the correction. The gpsd test does the same with a 1980 TPV and expects no setClock call and an outcome of Implausible.